kxKillProgram ends every process whose executable matches the given name or path, and that includes the host program itself. A publication that calls it to close its other running instances therefore ends its own process partway through the list. The script stops mid-line, and any matching processes later in the list are never tried. The action should leave the process it runs in alone and still end every other match. When the host is the only match, it should answer "False" with the usual "no more files" reason. The other actions in this file should behave as before.

Today `EndMatchingProcesses` takes a toolhelp snapshot and walks it. For each entry it asks `NamesProgram` whether the entry matches, by file name or, when the argument contains a backslash or colon, by whole path. Every match goes to `Terminate`, and the last attempt's outcome is kept in `last` to decide the result. Nothing compares an entry's process id with the caller's. When the host's own executable matches, which is exactly what happens when a publication closes its other instances, `Terminate` is probably called on the current process. That ends it on the spot: the script never gets its answer and the rest of the snapshot is never walked.

The direct fix is to read `GetCurrentProcessId()` once, before the loop, and skip any entry whose `th32ProcessID` equals it. I put that test ahead of `NamesProgram` so the host is passed over whatever the name rule says. I considered two other approaches. One is to remember the host's entry and end it last, but that still kills the script before it can read the result. The other is to refuse the call whenever the name matches the host, but that would stop the legitimate case of closing sibling instances, which run under different process ids and are still ended.

Skipping the host also changes what counts as a match. The host no longer contributes to `last`, so its fate never decides the outcome. If the host is the only match, `last` stays empty, and the existing no-match path should report "no more files" as the header comment already describes. That path probably returns ERROR_NO_MORE_FILES, and I'll confirm that. `RunKillProgram` then writes "False" through `ReportSystemError`. I'll extend the comment above `RunKillProgram` to spell this out, and add a short note inside the loop explaining why the host is excluded.

The same file is also moving to the new action calling convention used across the project. Each `Run…` function takes a `const ActionCall&` and reads its arguments with `call.Param(i)` instead of `Param(params, i)`. `ReportInvalidArguments` now takes the call itself rather than a numeric action id and the variable name, so `kErrorMessageId` is no longer needed. The include of `core/conventions.h` gives way to `core/failures.h`, `core/host_io.h` and `pure/text.h`, which is where the reporting, result-variable and parsing helpers are expected to live now. I still need to confirm that `ParseInteger`, `SetResultVariable`, `ReportSystemError` and `kTrue` all resolve through those headers. The action table elsewhere must register these functions with the new signature. `RunErrorMessage`, `RunMemoryStatus` and `RunShellAbout` change only in how they read their arguments and report argument errors; their behaviour is meant to stay the same.

A few edge cases matter. A full path to the host's executable hits the same skip, because the process-id check does not depend on how the name was compared. A process that exits between the snapshot and `Terminate` is unaffected. The existing last-attempt rule still applies among the remaining matches.

Tests should pin down three things, through the seams or a faked toolhelp lookup if that is practical. First, a snapshot whose only match is the current process ends nothing and yields "False" with the no-more-files text. Second, a snapshot with the current process and another matching process ends the other one and yields "True". Third, kxErrorMessage with a non-numeric code still reports invalid arguments with the same message as before, which confirms the new reporting call finds the right action.